The feature areas, such as the instrument and device code, reach straight into the application object and the main frame through wxGetApp() and CMainFrame::Get(). They also read its public data members directly. So none of these areas can be built, reused or tested without the whole application and its main window. The GUI test driver also lives inside the application object. I want the areas to depend only on a small set of services that the application provides, and test-only code kept out of the application itself. Behaviour must stay unchanged.

Today CZibApp is a plain wxApp. Other areas use it through wxGetApp() and through CMainFrame::Get(). InstrumentsSubsystem is a clear case. It builds its CInstrumentStore from app.m_Instruments, m_InstrumentsLoaded, m_PortInstrumentRelations, m_RelationsLoaded and the two device name arrays. It takes the application name from CZibApp::kAppName and the key alphabet from wxGetApp().Settings(). It parents the instruments dialog on CMainFrame::Get(). It also wires the MIDI window's name hooks and track name source, which pulls in mididoc headers. Finally, CZibApp owns a std::unique_ptr<CTestDriver>, so test harness code is compiled into and owned by the application.

The cause is that the areas have no narrower contract to talk to. Anything they need from the shell comes from the concrete app class or the concrete frame. That drags in app headers and ties every area to the whole program. My plan is an abstract ShellServices interface in the ui layer. CZibApp inherits from it alongside wxApp. The areas reach it through Shell() and ShellFrame() and never name CZibApp or CMainFrame. I prefer this over adding more callbacks to ZibSubsystems. That struct already suits one-off hooks. Here, though, there is a large group of related accessors: settings, language, player slot, stream buffers, recent files, toolbars, status text, viewer windows and the instrument storage. One interface keeps that group coherent and is easy to fake in tests.

The interface exposes the same data the store used before. Instruments(), InstrumentsLoaded(), RelationsLoaded() and Playing() return references, because CInstrumentStore holds references to the same storage and must keep seeing the app's live state. kAppName moves onto the interface, so callers write ShellServices::kAppName. The frame-facing services (Frame, ActiveZibChild, SetStatusText, Toolbar, CheckToolbarButton, ShowToolbarsForActiveFrame, OpenTextViewer, OpenStyPropFrame, OpenPadPropFrame, PlayMidiFileExternally, PlayerWindowClosed) become thin forwarders in the .cpp that call CMainFrame::Get(). Only the application knows the concrete frame.

The main edge case is timing. Some of these calls can arrive before the main frame exists or after it is gone. So every forwarder other than Frame checks for a null frame, and those that return something return nullptr. PlayerWindowClosed clears m_PlayerWindow only when it matches the window being closed, so a stale notice can't wipe out a newer player window. ShowToolbarsForActiveFrame keeps passing 5 to the frame, just as before. Language() still falls back to 0 when settings aren't loaded yet.

Several other places must change with this. The shared headers move from app/ to ui/, and every include of them across the project has to follow. InstrumentsSubsystem drops its app and frame includes and loses the MIDI window wiring. That wiring has to live somewhere that may know both devices and mididoc. It probably belongs in the new SubsystemWiring code, which I still need to check. The test driver moves under tests/app/gui/driver, and its member and forward declaration leave CZibApp. Whatever used to create m_testDriver now needs a new owner on the test side, and I still need to look at that.

Tests should pin down three things. First, each forwarder is a no-op or returns null when there is no main frame. Second, the instrument store built through Shell() works on the very same vectors and flags that the app holds, not on copies. Third, the instruments command still parents its dialog on the frame. The MIDI window should still show instrument-based names after the wiring moves, so a GUI check on port and patch names is worth keeping.